When the test suite runs, the client and the programs the tests start can reach the desktop's session bus and its keyring. Without a bus address, D-Bus may start its own session bus on the test display, and that bus's keyring then asks for a password. Tests should never touch a real keyring or prompt anyone.

The test main sets QT_QPA_PLATFORM, ULO_SOURCE_DIR and ULO_BINARY_DIR only when they are unset. It leaves DBUS_SESSION_BUS_ADDRESS alone, so tests inherit the desktop's session bus. Where no address is set, D-Bus can autolaunch a bus on the test's X display, and that bus's keyring prompts there for a password. I will always set the address, overriding any inherited one, to a path under /dev/null. /dev/null is not a directory, so nothing can ever listen there, and any connection attempt fails instead of autolaunching. Leaving the variable unset is not enough, because unset is exactly the case that triggers the autolaunch.

Tests that need a Secret Service already get a private bus from PrivateKeyring. Its start() replaces the address on success, so the programs a test starts inherit the private bus. This only works if that keyring never prompts by itself. Its data directory therefore needs a keyrings/default alias naming "login", and start() has to wait until ReadAlias returns a collection path other than "/" and that collection reports Locked false. For that wait I query with dbus-send against the private address. Tests should check that a store lands in the private keyring without any prompt, and that a test with no private keyring fails to reach any bus.